When I open a text piece that starts with empty lines, those lines vanish. Export, copying, and saving all write the text from the first non-empty row on. After a save and reopen, the piece comes back shifted up. The leading empty lines belong to the piece and should survive export, save and reopen, and undo and redo. The final line break may still be dropped. A plain drawing's empty top rows should keep being dropped as they are now.

Right now ComposeExportText finds the first and last non-empty rows and writes only that span, joined by "\r\n". ComposeUnicodeSpaced repeats the same scan. So rows above the first non-empty one are never written. For a drawing that is correct. For opened text that began with empty lines, it loses part of what was written. The rows alone cannot tell the two cases apart, so the count has to come from the caller. I'll give ComposeExportText and ComposeExportUtf8 a `topLines` argument that defaults to 0, and add the same field to ExportOptions, so existing callers keep today's output. The count means "start this many rows above the first non-empty one", clamped at row 0. If there are no non-empty rows at all, the output stays empty. Both compose paths should share one span helper instead of repeating the scan.

Nothing else in this file needs to change: the full-width-space prefix and the "<BR>" handling still apply to every line written. The count itself has to be remembered where the opened text is laid. It needs to be carried through undo copies and reset when the drawing is blanked, and callers need to pass it in. Tests should check the cases of one leading line, three leading lines, LF and CRLF input, a line holding only a space, and empty lines inside the text. The output should stay the same after save and reopen and after undo and redo.